GridSearch's check for empty parameter grids misbehaves when a parameter's values have no length or report an error. The failure is treated as a non-empty grid, and the pending Python error leaks out later in a confusing place. It should surface immediately as the real error.

Right now grid_sampler walks the search space dict with PyDict_Next, using borrowed name and value pointers. It compares PyObject_Length(values) against zero only. If values doesn't support len() or its __len__ raises, PyObject_Length returns -1 with an exception set. The loop carries on as though the grid were fine and then calls GridSampler with a Python error still pending, so the error shows up in an unrelated spot or trips a SystemError. Also, borrowed pointers from PyDict_Next aren't safe if anything that runs during the loop, such as a user __len__, changes the dict.

I'll iterate over a stolen PyDict_Items snapshot instead, unpack each pair with rt::unpack<2>, and call rt::rethrow when the count is negative. The empty-grid error is then raised only for a real zero, passing name.ptr() for the %S formatting. A test should pass a space whose values object has no len() and check that its TypeError propagates from GridSearch. It should also check that the empty-grid message still appears for a zero-length grid.